The shared helpers for audio, choosers, hpdata, messages, program files and sounds live under the panel directory, even though code outside the panel needs them. They should be reachable as a common component, separate from panel-specific code. Panel-only pieces should sit directly under panel.

Right now this file pulls audio, choosers, hpdata, messages, programfiles, sounds and startprobe from "panel/shared/", and it also includes "panel/plist.h". The shared subfolder mixes truly generic helpers with startprobe, which is panel-specific. So other parts of the project that want those helpers have to reach into the panel tree. I am moving the generic headers to a top-level "common/" location and pulling startprobe up to "panel/startprobe.h". This file's includes follow that new layout. It also swaps "panel/plist.h" for "panel/paperviewer.h", which probably reflects a rename or a split that still needs checking against what this file actually uses.

I could have left forwarding headers in panel/shared. I'd rather not keep two paths alive, so every other file that includes panel/shared needs the same update, and the build scripts need their source lists and include directories adjusted. The real check is a clean build with no stale shared paths. Nothing about behaviour should change.